A caption widget can be pointed at another caption through its reference widget resource, so that the two share one caption column. If that reference is destroyed first, the caption keeps the stale pointer, and the next size or layout pass reads a freed widget. Destroying the caption first, or changing its reference, must also leave nothing behind in the widget it pointed to. Survivors should lay out on their own, with a column of their own.

Today the caption part stores reference_widget as a bare Widget. initialize only resets constraint_change_pending and handled_child and checks caption_width settings. set_values compares margins and spacing but never looks at the reference. So nothing notices when the referenced widget dies. The next size_procedure or layout reads it, and the sanitizer build would flag that.

I want the caption to hear about its reference's death, so I'll hang a destroy callback on the reference that clears the caption's reference_widget. I could instead check the pointer during layout, but there is no reliable way to tell whether a Widget pointer is still alive, and the Xt destroy callback is the intended hook. The callback also has to be kept in step in two other places. In initialize, it gets attached to whatever reference the caption starts with. In set_values, it moves from the old reference to the new one, and nothing happens when the reference is unchanged. The caption also needs a destroy callback of its own that detaches from its current reference. Otherwise a later destroy of the reference would write into a freed caption. Mutual references, such as a pointing at b while b points at a, work because each callback is keyed by its own caption.

The test should set up a, b and c with crossing references, with c switching from a to b, then destroy b. It should check that a and c read back a null reference. After adding a new row, each of them should have caption_width equal to column_width. Then it destroys c and a, in that order, and drains pending events, so any leftover callback would show up under the sanitizer.